Trace output can only be produced through the printf-style entry point, and only that path gets the Latin-1 to UTF-8 conversion when stdout is a UTF-8 terminal. Callers that already hold a raw buffer of trace bytes, which may contain NUL bytes or characters that must not be treated as a format string, have no way to write them with the same conversion and the same handling of write failures. We want a plain "write these bytes" entry point that behaves exactly like the formatted one, so that all trace output renders and fails consistently.

Right now trace_printf formats into a std::string. It checks output_is_utf8_terminal() and, when that is true, widens each byte above 0x7F into a two-byte UTF-8 sequence. It then calls a static trace_write that fwrites the text and records errno in first_flush_error on the first failure. That trace_write takes a std::string plus the printf length it must return, so it is tied to the formatted caller. The conversion lives inside trace_printf, so nothing else can reuse it.

My plan is to split this into two layers. A static write_kept takes a pointer and size and returns a bool, and it keeps the first-failure recording as it is. A public trace_write(const char*, size_t) does the Latin-1 to UTF-8 step and then calls write_kept. trace_printf becomes a thin caller that maps the bool back to length or -1, so its return value stays the same as before. I prefer pointer plus size over a std::string parameter because callers with raw buffers should not have to copy, and an explicit size lets embedded NULs pass through. Returning bool instead of a length fits better, because a byte count means nothing once the text has been expanded to UTF-8. I will also reserve `size` up front, since the output is at least that long.

The header probably needs the new declaration, and I should check whether any other caller used the old two-argument form. Tests should pin down several things: bytes at 0x7F and below pass through unchanged, 0x80 and 0xFF become their two-byte forms, an embedded NUL is written, non-UTF-8 output is byte-identical, and a failed write returns false while recording only the first errno.